The main window object currently exposes the settings controls (folder captions, check values) directly on itself, which mixes settings state with window behaviour. The settings form should be reached through a dedicated settings view on the window. Tests that drive the real-services run need to follow that access path.

Right now the test `ExecuteShowsRealBoxesAndRestoresThePointer` configures the run by calling `setCaption` for `settings::FolderLabel::ServerDir` and `ReceiveDir`, and `setValue` for `settings::Check::AllFile`, directly on `window`. After that it calls `cmdExecute_Click` and checks that the source folder ends up empty and the override cursor is cleared. Since the settings accessors are moving behind a settings view, this test has to reach them through `window.settingsView()`. I'm not keeping forwarding methods on the window, because that would leave two ways to change the same state and undo the separation.

The assertions stay exactly as they are. The test should still prove that values set through the view are the ones `cmdExecute_Click` reads, and that the cursor is restored afterwards. Other tests and callers that use `setCaption` or `setValue` on the window probably need the same update, so I still need to search the project for them.